The block writer keeps only one block in flight. While its thread writes a block, the caller can fill the next one. When that next block is full, the caller has to wait for the previous write to finish. So any moment the disk stalls stops output generation right away. We want a few full blocks to be able to wait for the writing thread, so that short disk stalls don't block the caller. The rest must behave as it does now: errors are reported at the next Reserve, Append or Flush, nothing after a failed write gets written, and Flush returns only once every handed-over block is on the file.

Today HandOver starts by calling WaitForWrite. That call waits until m_writingSize is 0, meaning the thread has finished the previous block. Only then does HandOver swap m_filling with the single m_writing buffer and record its size and offset. This gives a pipeline depth of exactly one. The caller fills one block while the thread writes one, and any disk delay longer than the time to fill a block goes straight back to the caller.

I want a bounded queue in place of the single slot. I'll use a deque of Block records, each holding its bytes, size and offset, plus a free list of buffers that have been written. Buffers go back to the free list, so steady state reuses them and doesn't allocate a fresh 4 MiB vector per block. HandOver waits only while the queue already holds kBlocksQueued blocks, or until m_failed is set. After that it pushes the block and takes a free buffer, or an empty vector when none is free yet. An unbounded queue would be simpler, but memory would grow without limit whenever the disk falls behind. A fixed cap of four keeps memory at a few blocks. With m_used at 0 there is nothing to hand over, so HandOver just returns WaitForWrites. That keeps a Flush with an empty block correct.

On the thread side, the front block stays in the deque while it is being written. Nobody else touches the front element, and deque push_back at the other end doesn't move existing elements, so the reference stays valid. The thread pops the block only after the write, returns its buffer to the free list, and notifies. After a failed write the thread must stop, so that nothing later reaches the file. The caller's wait predicates then need m_failed too. Otherwise WaitForWrites and a full-queue HandOver would wait forever on blocks that will never drain. WaitForWrite becomes WaitForWrites, which waits until the queue is empty. The header needs <deque>, the new members, and the updated class comment.

Tests should cover several things. Output spanning more than kBlocksQueued blocks must arrive in order at the right offsets. Flush must return only after all queued blocks are written. A failure injected on an early block must be reported by a later call, and no later block may be written. Flush with nothing pending must still succeed.